tarn-cli handles mainframe hosts badly. On MVS, VM and VSE servers, `ls` lists every directory as a plain one and never prints VSE views. `cd ..` gives up on VM and VSE because their paths name no parent, and `cd` will not accept a container by the name the last listing showed. On MVS, `get` and `put` send member or dataset names unqualified, and typed UNIX-style or quoted paths do not change the path style. The console should treat these hosts the way the window already does, so that command-line users can browse and transfer on them.

Today `Console::List` builds a bare `ListingRequest` that holds only the directory, with `addToTree` set to 0. It prints each row by `rows.Name(e)`, and it never looks at `vseRows()`. `Cd` fails on ".." whenever `path.parentDir` is empty. `Get` derives the local name with `BaseName`. `Put` sends the local file's base name as the remote name. None of this is wrong on a generic host, but on MVS a PDS and a dataset level need different parsers. A member has to be addressed as 'DSN(MEMBER)'. VM and VSE paths have no textual parent, and dataset rows make sense only under their full name.

The window gets this right because it keeps a host tree whose nodes record the MVS kind, record length and VSE view that an earlier listing found. I will have the console use that same `listing_.tree` rather than guessing a directory's kind from how its name is spelled. A name alone cannot tell a PDS from a dataset level, and the tree already holds the answer. `FindNode` walks the tree down from `TopLevel()` looking for a node with a matching path. `MainframeRequest` then rebuilds a `kModeFromTree` request from that node, with `addToTree` set only when the node has no children yet. A directory that has never been listed gets `FirstListingRequest`, and on MVS I mark it as a dataset level. The comment on that choice says a PDS or load library hands its own listing over to the member parsers, so guessing "level" should cost nothing.

For names I will add `MvsRemoteName`. It leaves a quoted name untouched. Inside a PDS, fixed, variable or load, "(X)" becomes 'CUR(X)'. A bare name becomes 'CUR(NAME)', cut at the first dot, so that a local "ALLOCJCL.CNTL" maps back to its member. A name that already contains "(" falls through unchanged. At a dataset level a name is appended after a dot. When the tree does not know the current directory, `CurrentMvsKind` falls back to the plain directory kind and the name goes to the server as typed. `Get` also takes the local name from `MvsLocalName` on MVS, and on VM it strips a remote name that contains "(" down to its last path component. In both cases it still checks the result with `IsSafeLocalName`.

`cd ..` on VM or VSE will look up the current node and move to its parent's path. If the tree has no parent either, it still fails with "No parent directory". `cd NAME` on a mainframe host first goes through `ContainerRowPath`. That function matches directory rows under the current directory case-insensitively: on the shown name, on the shown name without a trailing dot, or on the path below "current.". If no ordinary row matches, it looks among the VSE rows.

Typed paths that begin with "/", or names in single quotes, should switch the MVS session between UNIX and dataset style. I will add a `SwitchPathStyleFor` member, declared in the header, which applies the change and pushes it into `conn_`. `ls` of another directory has to restore the earlier style before it returns to `here`. Otherwise a one-off `ls /u/...` would leave the session in UNIX style. In output, MVS rows print by `MvsRowText`, and a mask is matched against the part of the name below "directory.". Dates come from `RowDateText`. Each VSE row is padded to 24 characters, then its cells follow, with an empty cell printed as "-".

Tests should cover these cases. A member `get` inside a known PDS node should produce 'DSN(MEM)' and a local name of the form "MEM.CNTL" or similar. `put` at a dataset level should produce a fully qualified name. `cd ..` on VM should reach the parent node. `cd PROJ` should match the row shown as "PROJ.". An `ls` mask under an MVS level should filter on the relative name. An `ls '/path'` round trip should leave the path style unchanged. Listings on generic hosts should behave exactly as before.